The pitch detector misses or misreads notes when the fundamental is weak, as with a choir or a low sung note. A strong upper partial repeats on its own, so the detector takes that partial's period and reports a note an octave or a twelfth too high. It also rejects too many choir blocks outright. It should find the note's true period in these cases, including on the attack block of a note, without reporting more wrong notes on the rest of the corpus.

Today `detect` takes the first lag whose normalised difference falls below `kThreshold` and follows it down to its local minimum. If the search is still falling at `maxLag_`, it gives up. Whatever lag it stops at is final, and its value becomes `aperiodicity_`. When the fundamental is weak, the period of a strong partial is the first lag to dip below the threshold. The true period is a whole multiple of that lag, and it repeats the block far better, but the search never looks that far. I want to raise the threshold to 0.2 so more choir blocks are read. On its own, that makes this octave error more common.

So I doubt only dips that barely pass, meaning above `kDoubtful`. I also skip short lags under 20 samples, where a high note's period is short anyway. For k from 2 to 4, I look for the minimum within ±k lags of k times the lag, staying below `maxLag_`. I take that multiple only if it beats the current best by the factor `kBetterMultiple`. Going further down is risky, because a multiple can simply land nearer a whole number of samples. Comparing against the running best, rather than the first dip, means each larger multiple has to improve on the last one taken. The hybrid test should now expect a detection on the attack block as well, with the running average counted from block 0.